The salary model code and its tests do not match the project's automatic formatter. Several lines in the salary model test file are wrapped by hand: the refused prefill table, the month-options expectation and the `filterSalaries` call. The formatter would lay them out differently. A formatting check, or anyone running the formatter, gets unrelated noise in these files. These files should match the formatter's output exactly, with no change in behaviour, so later salary work diffs cleanly.

In the test file, the `refused` table in the prefill test packs five pairs onto one line and leaves the sixth on its own line. The formatter would rather lay it out as an even grid of three per line. The expected `salaryMonthOptions` list is split after the second `QStringLiteral`. The formatter keeps all three together inside the `QStringList(` call. `const Json kept = filterSalaries(...)` is broken after the `=` even though the formatter keeps it on one line. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter rather than hand-tune each spot, so the output is the canonical layout. The same pass touches the salary model source: `salaryPaidAt`, the payment-method `if`, the `figures.total` expression and `lines.worked`. It also reflows `selectAnEmployee` in the bilingual text header. I want these files to be clean in the same sweep as the fake API salary routes and demo data being wired into `installDefaultRoutes` and `demoData`.

The only risk is an accidental change to meaning. I check that each reflowed expression keeps the same operands and order. The refused table must still hold the same six pairs, and the month list must keep the same three values in the same order. The existing tests already pin this behaviour. No new test is needed beyond confirming they still pass and that the formatter reports nothing left to change.